After the IR camera reconnect window succeeds in reopening a network camera, nothing tells the rest of the application when the camera came back at a different address than the one it had. Whatever stores or shows the camera's address stays stale. A notification carrying the new address is wanted when that happens.

Today slot_connect_sucsess copies m_stream, m_sn and m_mac under m_mutex, then calls reopen_net_device on m_ir_show with the address it is given. It logs success or failure, logs stop_reconnect and hides the window. The reconnect can land on a different address than the one the camera was known by, for example after a DHCP change. But the new address is only passed down to reopen_net_device and never goes anywhere else.

I'll also take m_ip under the same lock, next to the other fields, so all of them come from one consistent snapshot. Then I'll emit a new sig_camera_moved(address) only when reopening succeeds and the address differs from that snapshot. A failed reopen should not report a move, and reconnecting at the same address should stay silent. The comparison is an exact QString match, so an address written in a different form would still count as a move. When m_ir_show is null, sig_camera_moved is not emitted. I still need to check where m_ip is set, and connect a receiver that updates its stored address. A test should cover all three cases: same address, a different address with success, and a different address with failure.